The `jetdb schema FILE [TABLE]` command lists a table's columns and indexes, but it says nothing about relationships. A user who wants to know that a table's SetID column references Sets (ID) with cascading deletes has no way to see it from this tool. I want the schema output for each table to also list every relationship the table takes part in, whether it is the referencing or the referenced side. Each entry should show both tables, the paired columns, and the relationship's properties: enforcement, one-to-one, and the cascade options. The help text should describe this as well.

Today `printTable` writes the table name, its columns padded to a shared width, and then its indexes under an "Indexes:" heading. It returns early when the table has no indexes. `runSchema` opens the database, picks either the one named table or every user table, and prints each through a single `LineOutput`, with a blank line between tables. Nothing in this path asks the database about relationships, so the output has no place for them.

The library now exposes `relationships()` on the database. It returns `jet::Relationship` values, each with a name, flags, the referencing and referenced table names, and the column pairs in key order, plus predicates such as `isEnforced` and `cascadesDeletes`. I will fetch that list once in `runSchema`, before the loop, rather than once per table. Reading MSysRelationships for every table would be wasteful when the whole file is printed. If the read fails, I report it through `reportFileError` with just the path, the same way a failing table listing is reported. I then pass the full list into `printTable`, which filters it down to the relationships where the table appears on either side. I match the names with `jet::namesMatch`, so the comparison follows the same case rules as the rest of the library and is not a plain string equality.

The early return on empty indexes has to go. A table with no indexes can still be the referencing side of a relationship, so I will print the "Indexes:" heading only when there are indexes and carry on either way. After that I print a "Relationships:" heading and its entries only when the filtered list is non-empty. Relationship names take part in the padding width, so names line up across all three sections. That keeps the existing look, where one width is computed up front.

For the text of each entry I write the referencing table and its columns, then "references", then the referenced table and its columns, in the pair order the library already sorts into. I always print both table names, even though one of them is the current table, because a self-referencing or incoming relationship would be ambiguous otherwise. The properties follow after commas, in this order: "not enforced", "one-to-one", then "cascade updates", "cascade deletes" and "cascade to Null". I show the cascade flags only when the relationship is enforced, because Access ignores cascades on an unenforced relationship. The join-type flags (`kLeftJoin` and `kRightJoin`) only describe query defaults, so I leave them out.

One edge case is a self-relationship, where the table references itself. It matches on both sides, but it is pushed into the list only once per relationship, so it prints once. A database without MSysRelationships probably yields an empty list from the reader, so the section simply doesn't appear. The header comment and the command description need updating to mention relationships. The summary line still mentions only columns and indexes, and I may leave it short.

Tests should build a file with two tables and a relationship, then check the following:
- Both tables show the same entry line.
- The flags render in the stated order.
- The cascade words disappear when the relationship is not enforced.
- A table with relationships but no indexes prints "Relationships:" without an "Indexes:" heading.
- A table with neither section prints only its columns.
- Padding accounts for a relationship name longer than any column or index name.